When `until` is used on a counted loop made of a single paragraph that jumps back to itself, it stops at the loop's first turn instead of letting the loop finish. I want `until` to run such a loop through all its iterations and only then report where it stopped, so stepping over tight loops behaves as users expect.

The existing test for a paragraph that jumps to itself forever already shows that `until` and `where` count that self-jump as progress and keep stepping until the stop request ends them. The counted case probably goes wrong because re-entering the same paragraph at the top of the loop looks like reaching the place `until` is waiting for, so it stops after one pass. What `until` needs is to treat a paragraph's jump back to itself as the loop still running, and to stop only once the loop has run out its count. I'd rather make that distinction in the stepping logic than special-case counted loops by instruction type, since the uncounted self-loop has to keep working as it does.

For the test I build paragraph 0 to load a count of 50 and jump to paragraph 1. Paragraph 1 decrements the count, runs a filler, loops again while the count is not zero, and ends with a compare-flagged filler. `bridge.Until(1)` runs under `RunBounded`, so a regression fails instead of hanging. I check that 51 paragraphs ran, one for the setup and 50 loop passes, and that the output is exactly "Stopped at 0x1\n".